Each structure check still ends in a hand-written global wrapper, such as IsAnySrcOutsideSartEndNWCS, that pulls in the catch-all global-objects header and hard-codes the wide access path. The same boilerplate sits in every check file. The entry points should be defined in one consistent way, and each file should include only the model headers it actually needs.

Today this file keeps kIsAnySrcOutsideSartEndNWCS inside an anonymous namespace. Below the structure namespace, a free function IsAnySrcOutsideSartEndNWCS calls TextBetweenPrograms<line_access::WideInline> with line_access::Globals() and that descriptor. The sibling check files (label checks, program names, DEF lines, START/END labels and presence, splitting) all repeat this pattern with small variations: no arguments, an index, a range, or the session object. The variations are what a shared per-family member list plus a few definer macros can absorb. The choice of definer for this file, ORVANE_DEFINE_FILE_MEMBER, should match the old no-argument signature.

To do that, the descriptor has to leave the anonymous namespace. The macro-generated definitions probably refer to it by name from outside this translation unit's private scope, so I move it under a "members" banner. I replace global_objects.h with basic_data.h, correct_scode.h and session_data.h, and I still need to confirm that these cover what the macro expansion uses. The ORVANE_BETWEEN_PROGRAMS_MEMBERS list in the header must name kIsAnySrcOutsideSartEndNWCS with the wide access type. A test should check that the exported entry point keeps its name and returns the same result as before.